The Game class currently holds both the game flow and the window's screen model, panels and input entry points. The window side should be its own layer built on the game, so UI procedures take the window and flow procedures take just the game. The main loop test fixture has to build that window instead of a bare Game.

Today the main loop test fixture includes game/game.h and declares a member Game game{clock, rng, media, Paths{dir.dati(), dir.dati()}}, which it hands to the window, renderer and loop. The window-facing parts of the old Game (screen, panels, the click/key/timer entry points, RefreshScreen, AdvanceVirtualTime) now live on a Finestra type that derives from Game. The fixture feeds input and refreshes the screen, so it needs that type. Finestra keeps the same constructor signature, so swapping the type and the include is all this fixture needs.

Because Finestra is-a Game, anything in the fixture that only needs Game still compiles. I keep the member name game so the test bodies stay as they are. The other fixtures (UiTest, HallOfFameTest, Banco, the render test) and RunApp switch the same way. Where a test sets card shapes, it now sets them on g.vista rather than g.screen. The existing loop tests should keep passing unchanged. That confirms the MainLoop plumbing accepts a Finestra.